When the patch run records a failure, it keeps only the reason and the number. The description and the step it happened in are lost, so the command-line reports and the audit line cannot say which step failed or what the message was. The run state also holds Apply's own change and record, and its own exit-code rule. I want each reported failure kept whole and in order, with its context. Apply's work and the exit code should belong to Apply and the window.

Right now `raiseError` appends `error.reason()` and `error.number()` to two parallel lists. `exitCode()` looks at `applied.outcome` and calls `exitCodeAfter` over the reasons. The destructor resets the window, then `change`, then `gConn`. The command side needs number, description, context and reason for each failure, so I store one `olbra::Report` per failure. `raiseError` gains a `context` argument, which means the `modERR::ReportingRun` interface and every caller of it have to change too; those still need a look. `reportedReasons()` becomes a copy built from the reports, in the same order. Any caller that kept the old const reference can keep it, because a const reference bound to the returned value extends that value's lifetime. I drop the numbers list, because the reports carry the numbers.

Apply's transaction and `ApplyRecord` move out of the run, probably into the new apply result that the window owns. So the destructor no longer resets `change`. Resetting the window first still drops any unsaved change before `gConn` goes, as long as whatever now holds the transaction lives under the window; I should confirm that. The exit code is now the window's job, and the tests read `window->exitCode()`, with Normal when there is no window. The file name now comes from `modPatch::DataFileName` in the patch table, which keeps the double separator at the root. Tests should check that reports keep their context and order, that the exit codes after a failed Apply are unchanged, and that the database path stays the same.